The SafeFileWriter test checks that a write through links replaces the file by a rename instead of rewriting it in place. It does this with a local raw `stat` inode helper and a permission-masking helper. That is low-level, and it ignores any failure of `stat`. It also does not state the promise that matters to users: whoever still holds the old file keeps its old contents. I want the test to check that promise directly, using only std::filesystem where it can. The same things must still be covered: umask handling, kept permissions, links left intact and no stray files.

Today the test keeps two helpers in an anonymous namespace. `permissionsOf` masks `fs::status(path).permissions()` with `fs::perms::mask`. `inodeOf` calls POSIX `stat` and returns `st_ino` without checking whether the call worked. The test records the target's inode before writing through `link-to-link`. Afterwards it expects the inode to differ, which is how it shows that a rename happened. That is an indirect check, and if `stat` failed it would compare zero-filled numbers without any error.

What callers actually rely on is simpler: anyone who already has the old file still sees the old bytes. I can show that by creating a hard link named `old` to the target before the write. After the write I read `old` and expect the original 5000 'o' characters, while the target reads "short". If the writer truncated and rewrote the file in place, `old` would share that inode and read "short" too, so the check fails for the right reason. It uses only `fs::create_hard_link` and the existing `TemporaryFolder::read`. That lets me drop `inodeOf` entirely. I keep the same message, "replaced by a rename, not rewritten in place".

For permissions I compare `fs::status(...).permissions()` straight against `fs::perms(0640)` and `fs::perms(0604)`. `fs::status` follows symlinks, and I call it on the real target path anyway. None of these files has set-uid, set-gid or sticky bits, so masking adds nothing and `permissionsOf` can go. `umask` itself stays, because std::filesystem has no equivalent.

The hard link is an extra entry at the top of the folder. `entryCount` therefore rises from 5 to 6, and the message must now list fresh.txt, sub, old and the three links. The link lives in the same temporary folder, which is likely one filesystem, so the hard link should succeed. It must be made after the target is written and before the write. The symlink checks and the dangling-link creation stay as they are. The test then still pins down umask-based creation, kept mode 0604, intact symlink chains and that nothing else is left beside the files.